At start-up the program reads the settings file TAVOLK.INI, the colour file STANDARD.COL and the external-function list ZQEXTF.DAT. If a named pipe, or a link to a device, sits at one of those names, start-up probably blocks waiting on it, or reads from it as if it were a file. Neither is acceptable. Such an entry should be refused at once with error 75. For the settings and colour files, start-up should stop in the usual way and name the file. For the external list, the error should be shown once the screen is up, and start-up should continue without the list.

The start-up tests already cover a missing or damaged settings or colour file. Each case in the parameterised suite either removes the file, marked by "-", or writes replacement text. The test then types a key and expects start_program to throw ProgramEnded with the file's message on row 1. Nothing covers an entry that exists but is not a plain file. That is the case I care about, because a named pipe opened for reading can hold the program indefinitely, and a device can feed it anything.

The fix belongs in how these files are opened: check what the name really is before opening it, and report 75 when it is not a plain file. That check probably lives in shared file-opening code, since the same refusal is wanted for Load, DIF import, the printer port file, the settings run and the external exchange file. Whatever carries the check, the start-up readers have to turn the refusal into their existing outcomes rather than a new path. The settings and colour readers should stop with "Errore 75 nel file" and the name. The external-list reader should treat it like other list errors, which are shown after the screen stands.

For the parameterised suite, I would rather extend the existing marker convention than add a second suite. "|" plants a named pipe and "@" plants a link to a device. For both, the shipped file is removed first, and content is written only when it is not exactly one character long. That keeps "-" working as before. One caveat is that a one-character content case would now also skip the write, but no such case exists. Planting goes through a small test-support helper owned by each test, which probably cleans up after itself.

Edge cases: a link to a device has to be judged by where it leads, not by being a link, so that case is worth pinning down separately from the bare pipe. The external list is different from the other two files because it is not fatal. Its test has to show all of the following:
- the external function count stays 0
- row 24 begins "Errore 75 "
- row 25 still begins "  ZERANTO", so the screen came up normally
- file 1 is not left open

The risk with a pipe in a test is that a regression would make the test hang rather than fail, so the check must run before any open.

The tests should cover five cases: pipe and device for both TAVOLK.INI and STANDARD.COL, each expecting the error-75 message naming the file; plus the pipe at ZQEXTF.DAT, where start-up carries on. The neighbouring suites for load, DIF, printing, configuration and external functions get matching cases through the same helper.